The web preview runs the HTML companion and receives only its exit status, standard output and standard error. For a paste target, the length budget (the output length, the budget, whether it fits, which shortening step made it fit, the share, and how much would fit when nothing does) reaches the page only as English notes mixed into standard error. The page cannot show these facts in its own words. The page should receive them as structured data, and those notes should stay out of the error text it displays.

Today `tintrel_run` clears `gOut` and `gErr` and calls the older `RunHtmlCompanion(arguments, noInput, gOut, gErr)` overload with an empty string stream. Inside the companion, `BuildWithinBudget` handles the budget reporting. When a fit needed a step, it appends a `FitNote`. With `--count` it appends "length / budget unit". When the output is over budget it adds a word. All of this goes into the error string, so the page's only source for the budget is text written for a terminal. Parsing that text back out would be fragile and would tie the page to the wording.

The companion side now has a `TBudgetReport` and an optional `Budget` pointer on `TCompanionIo`. When that pointer is set, `BuildWithinBudget` fills in the report and leaves the count, step and over-budget notes out of `Err`. It still writes the refusal when nothing fits. To use this, the glue has to switch to the `TCompanionIo` form of `RunHtmlCompanion`. That means wrapping the empty stream in a `TStreamInput` and the two strings in `TStringSink`s, and passing `std::getenv` as `Environment`, so the glue needs `<cstdlib>`. `Budget` then points at a global `gBudget`, which is reset at the start of every run so a stale report never survives into the next run. I also clear `gOut` when the status is 2. I need to confirm what status 2 means here, but probably the page should not show output left over from a run that ended that way.

A second exported function, `tintrel_budget`, returns the report as a small JSON object, or the string `null` when `Counted` is false. Null covers the case where the output was never measured against a budget. I considered adding more out-parameters to `tintrel_run`, but a separate getter keeps the existing call signature and mirrors how `tintrel_out` and `tintrel_err` are read afterwards. The string lives in a function-local static so the returned pointer stays valid until the next call. The step name comes from a table indexed by `static_cast<int>(Step)` with "" first. This relies on `TFitStep` being declared in exactly the order None, runs, spaces, share, tag, and that order still needs a check against `TargetFit.h`.

Tests should cover these cases:
- A non-target run yields `null`.
- A target run with `--count` and no `--fit` reports the length and budget.
- A fit that needs a step reports that step and its share, and nothing about it appears in `tintrel_err`.
- A case where nothing fits returns 3, reports `fits: false` with the shortest reachable length and a `fitting` count, and still writes the refusal to `tintrel_err`.
- A run after any of these starts from a cleared report.